The program crashes during sound playback when the PulseAudio server has no default sink, for example right after a sink is unloaded. Today every opening of the sound device starts SDL's audio again. When SDL 2.26's PulseAudio driver starts, it asks the server for its default sink and crashes if there is none. Sound should survive a missing sink. An open that fails should report the problem and not take the process down. A sound server that appears later should still be picked up on a later open.

Right now SdlSoundDevice::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) every time. It quits the subsystem again on two paths: when opening the device yields 0, and in close(). The reason was that each open would find a sound server that had started or restarted since the last one, and nothing of SDL's audio would run at rest. The cost is that every reopen goes through SDL's PulseAudio startup again. That startup queries the default sink and crashes when the server has none. A device that is lost and reopened while a sink is gone hits that path exactly.

My fix is to keep the subsystem up once it has started. An `audio_started_` flag skips the init when it is already set. I drop both quits. Each open still calls for a device afresh, so a new card or server should probably still be found through the device open, just not through subsystem init. If the init fails, the flag stays false and the next open tries the init again, which covers the case where no sound server is running yet. The subsystem still has to end at some point. I add a virtual `end()` to SoundDevice with an empty default body and override it here to quit audio only if it was started. DeviceTones::close calls it after letting go of the open device, and only when it gets the lock.

Tests should pin down several things. Repeated open/close cycles must init SDL audio only once. A failed init must be retried on the next open. `end()` must quit audio only when it was started, and calling it twice must be harmless. A failed device open must no longer quit the subsystem.